Phrase grouping puts some phrases in the wrong group because word stems link unrelated words. In German, "wanne kaufen" is counted as a question because "wann" and "Wanne" share a stem, when it should be a buying phrase. In English, "summer tops" is counted as buying because "tops" is read as "top" with an ending, when it should stay ungrouped. Question words should match only the forms the lists name. Very short entry words should not match longer words. Grouping runs for every word of every phrase in an expansion, so lookups should also stay cheap.

Right now the grouper builds its index once in Entries(). Every group except Prepositions gets stem matching when the analyzer has a stemmer. Entries are filed in three QHash tables: byWord by its folded first word, byStem by its stem, and byFirstUnit by the first UTF-16 unit of an unspaced pattern. When stems count, the match check accepts a phrase word that folds the same as the entry. It also accepts a word with the same stem that starts with the entry's folded text, or one that shares a common prefix of at least kLeastSharedPart (5) units that reaches to within two of the entry's length.

That gives two false matches. "wann" is a German question word and gets stem matching, so its stem meets "Wanne". "cómo" and "comer" collide the same way in Spanish. Question words, like prepositions, are short function words, and the lists already spell out their forms. So I'll exclude PhraseGroup::Questions from stemming the same way Prepositions is excluded, and update the comment. The second case is the startsWith rule. "tops" starts with "top", and the stems probably agree, so a three-letter entry swallows any longer form. I'll require the entry's folded text to be at least kLeastEntryWithEnding (4) units long before the rule that accepts a form with an ending applies. The shared-part rule already needs 5 units, so "tops" and "top" fall through it too. I prefer these narrow limits to dropping stems altogether: "günstigen" still has to find "günstige", and an existing test row pins that down.

The lookup side needs tidying while I'm here. GroupOfWords queries byStem when `word.stem != word.folded || !index.byStem.isEmpty()`. That condition is loose: it probes the table even when the table is empty. Only whether the table is empty matters, so I'll test just that. Since these lookups run for every word of every phrase, I'll also switch the two string tables to std::unordered_map keyed with analysis::WordHash, the FNV-1a hash the analyzer header gains alongside its per-thread word memo. byFirstUnit becomes a std::unordered_map over char16_t. The inMap helper then moves from constFind and dereferencing to find and `->second`. The QHash include goes and <unordered_map> comes in. The lookup semantics stay the same: a missing key still yields nullptr for tryEntries.

On edge cases: entries in groups that still stem, and that are exactly four units long, still accept endings. Words that fold the same still match in every group, since that check comes before the stem test. A language without a stemmer still gets stems set to false for every group, because of the HasStemmer() check.

Tests should pin down both regressions. "wanne kaufen" should come out as buying, and "summer tops" as ungrouped, next to the existing "günstigen wärmepumpen" and "kost und logis" rows. A broader check is worth adding too. With the group word lists cleared, each template from the questions, comparisons, buying and prepositions lines, with its placeholder filled by a nonsense word, should land in its own group or an earlier one, in every language. That should catch any other stem collision between the template words.